When the connect dialog is reopened and the stored password is empty, the password field should also come up empty. The current test only proves an empty password is written to the settings file as USERPASSWD=. It never checks that reopening the dialog does not show some other text.

The existing EmptyPasswordIsStoredEmpty test types an empty string into EdtPassWD, clicks BtSave and checks that the settings lines contain "USERPASSWD=". That covers only the writing side. Nothing checks what the dialog shows the next time it opens with an empty password in Settings. The risk is a fill step on show that skips empty values or keeps whatever text the field already held. I still need to look at how the dialog loads its fields before I can say whether it does that.

I'll widen the same test and rename it to say both halves. After saving, it reads Settings::instance().values(), clears password and calls setValues. That makes the source empty for certain, whatever the save path turned "" into. Then it hides and shows the dialog, which is the real reopen path, and expects EdtPassWD to read "". If the show path does keep stale text or skip empty values, the dialog's load code has to set the field even when the stored value is empty.